The physics switches and star-formation/cooling parameters, such as momentum_feedback, cooling, star and eta_ssn, are fields of hydro_parameters even though they are read from the &physics_params namelist. They should live with the physics parameters, so each setting sits in the group its input comes from. Every reader of these settings needs to follow.

Right now the end of the unsplit step in this file checks hydro_parameters.momentum_feedback to decide whether to call stellar_momentum after consup. The flag is moving into the physics-parameter group. The namelist already reads omega_b and the rest from &physics_params, so hydro_parameters is the wrong home for them. Once the flag leaves hydro_parameters, this check will not compile. So I read physics_parameters.momentum_feedback here and include amr/physics_parameters.hpp. The difmag test and everything else stay on hydro_parameters.

I don't add a forwarding alias in hydro_parameters. Keeping two copies of the flag risks one being set and the other being read. The other users have to switch too: godfine1's stencil choice, set_unew, set_uold, reverse_gas_sums and the tests. Tests that reset the parameter state now also reset physics_parameters, or leftover flags will leak between cases. A test should pin that setting physics_parameters.momentum_feedback still creates pstarold/pstarnew and still drives the stellar-momentum term. It should also check that the parameter reader fills ph.* from &physics_params.